The grid draws and drives its own scroll bars: it paints the track, arrows and thumb itself and turns raw mouse presses and drags into scrolling. They only approximate real scroll bars. For example, a press on an arrow or the track scrolls once and does not obviously repeat while held. The grid should use real scroll bar controls at the right and bottom edges instead. The behaviour users see should stay the same: the bars show only when an axis does not fit, and the last position shows the last row or column whole. A thumb drag scrolls live with goThumbTracking and otherwise on release.

Today the grid paints both bars inside its own Paint: PaintScrollBar fills the track, draws raised arrow buttons with hand-drawn triangles, and asks ThumbSpan where the thumb sits. Input comes through the grid's own mouse handlers. ScrollBarPress hit-tests the arrows, the track on either side of the thumb, and the thumb. ScrollBarDrag converts pointer travel back into a position with 64-bit arithmetic. The extra states gsBarPress, gsThumbV and gsThumbH, plus FThumbGrab and FThumbPos, exist only to carry that. All of this copies what a native scroll bar already does, and probably less well: nothing repeats while a button is held, and the thumb length needs its own clamps.

I plan to make the bars two TScrollBar children, one vertical and one horizontal. They are created in the constructor with tab stop off and hidden, and their OnScroll goes to a single BarScrolled handler. The grid keeps its TScrollInfo bookkeeping (Visible, Pos, Max, Page) as the model. A new SyncScrollBars pushes that model into the controls at the end of UpdateScrollBars. For each axis, a bar that is not visible is hidden. A visible bar gets its parameters, its page and large change set to Page, and its bounds set from ScrollBarRect. Paint no longer draws the bars. It still fills the corner with clBtnFace when both show, because neither child covers it. MoveTopLeft tells the bar its new position rather than repainting a strip of the grid.

The range needs care. A scroll bar with a page size stops at max minus page plus one. My model's largest position is Max, meaning the last TopRow less FixedRows. So the range maximum has to be Max + Page - 1. I clear the page size to zero before SetParams and set it again afterwards. That way a page larger than the new range, or a position beyond the old one, does not get clamped partway through the update.

BarScrolled ignores scEndScroll. It also ignores scTrack unless goThumbTracking is set, so without tracking the move probably arrives with the release code instead. For the other codes it calls SetTopRow or SetLeftCol with the fixed count added back. It then writes the grid's resulting position into Pos, so the bar snaps to wherever the grid actually clamped. I need to check one thing: if SetPosition called from MoveTopLeft raises OnScroll again, that would recurse. I expect it does not, but it needs a look. SyncScrollBars returns early while FVScroll is null. UpdateScrollBars or bounds changes might otherwise run before the children exist during construction, depending on what the base constructor does.

Around this file, the header loses the WMLButtonDown, WMLButtonDblClk, WMMouseMove and WMLButtonUp overrides and the three extra grid states, and it includes ScrollBar.h. Presses on the bars now reach the child controls rather than the grid, so the doc comment about mouse events needs rewording. ScrollBarSize, ThumbSpan, PaintScrollBar, ScrollBarSet, ScrollBarPress and ScrollBarDrag all go. I should confirm nothing else uses them, and that CellAreaWidth and CellAreaHeight still reserve the same thickness now that the local constant is gone.

Tests should pin down several things. A bar is hidden exactly when its axis fits. Its position equals TopRow - FixedRows, its page equals the visible row count, and its largest reachable position lands on the last TopRow with the last row fully shown; the same holds horizontally. A track event moves the grid only with goThumbTracking, and a release moves it without. Keyboard or wheel scrolling updates the bar's position. Clicks on a bar raise no OnMouseDown or OnClick on the grid. The corner still paints clBtnFace.